When the server refuses a refresh token, the session ends, but the locally kept data is not fully cleared. In particular, a keyring that is locked at the time may still keep a withdrawn copy of the refused token and the cached profile. Both should be gone completely, with no withdrawn leftovers, so nothing stale survives an ended session.

Today the tests check only that kept("refresh:" + url) reads back as nullopt after a refused renewal. In the locked-keyring case they also check that kept("profile:" + url) reads back as nullopt. A nullopt from kept probably means only that nothing readable or current is stored. A withdrawn or tombstoned item can still sit in the keyring and pass that check. The refused-token path most likely marks the entries as withdrawn when it cannot delete them outright, perhaps because the keyring is locked. What I want is actual removal of both the refresh token and the profile.

I will tighten the InALockedKeyringChild assertions to use keyringItems("refresh:" + url) and keyringItems("profile:" + url), and require a count of zero for each. In the plain refused-token scenario I will add a check that the profile is cleared together with the token. On the code side, the refusal handling still needs a look, to confirm it purges both entries rather than withdrawing them, including when the keyring is locked.